The app never checks for updates. There is a FIXME in setup where an update watcher should start. The app should look for new versions in the background and offer them to the user. Tests must be able to run this without touching the network.

Today the setup step builds the main window and the tray, refreshes the tray and starts the tray refresh loop. Update checking is only a FIXME. make_builder in this header takes one optional parameter, a single-instance socket, so tests can keep that service off the real socket. It registers setup_application directly as the setup step, so that step cannot receive any per-run configuration. I want setup_application to start the update watcher with show_update as the thing that presents an offer. The watcher needs its download, interval and sleep to come from outside.

I follow the existing pattern and give make_builder a second defaulted parameter, update::WatchOptions. Production calls still pass nothing. The builder captures the options by move in a lambda that forwards them to setup_application. The header now needs update/watch.h.

The test fixture passes options whose download always finds no update. A test can replace them before SetUp to pin down that an offer reaches show_update. The default-constructed options still need a look: they should mean a real network check.